When a JPEG is decoded at a reduced scale that does not divide its full size, the decoder rounds each side up. That makes the last column and row of the reduced picture partly show padding. Today a picture records only its full size, so anything drawn from such a picture blends that padding into the edge, and the error moves around once the picture is turned upright. A reduced picture should carry which part of it really shows the full picture. That information should survive copies and turns, stay inside the picture, and fall back to the whole picture once the pixels change size.

Right now Picture::SetFullSize takes only a PictureSize. FullSize returns it while the pixels keep the size they had when it was set, and otherwise returns the picture's own size. The picture tests only check that round trip, with an 80×40 full size on a 10×5 picture, which divides evenly, so padding never comes up. I want a fractional area in the picture's own pixels to travel with the full size. I'll pass it into the same setter rather than add a second one, so the two can never disagree about which reduction they describe. ShownArea should go stale under the same rule as FullSize: once the pixels change size, it returns the whole picture.

The setter should clamp the area. Left and Top are held to the picture's bounds, and Width and Height are limited to what remains after Left and Top. An empty area, with zero width or height, should mean the whole picture and not nothing. The test should pin down a sub-pixel area kept as given, negative origins pulled to zero, oversize extents cut back to what is left past the origin, and a zero width giving the whole picture. I'll switch the existing test to 79×37, which is not a clean multiple of 10×5 (the area it sets, 9.875 by 4.625, is 79 and 37 over eight). It should check the area survives a copy, the full size survives an in-place pixel write, and the area resets after assigning a 7×3 image.

Other code has to follow. Probably ApplyOrientation should turn both the full size and the area, since the padded edge moves with a flip or turn. If it does, the JPEG reader can drop its own oriented-size call. The decoder has to record 227/8 and similar for the area, and Scaled has to weigh the partial edge pixel by what it covers.